When no universe is remembered, start-up lists the universes folder and then opens the first one by name. That file is read and checked twice, once for the listing and again to open it. Start-up should read it only once, since universe files can be large.

Today `loadHeaders()` asks the header cache to list the folder. For every file that is new or changed, the cache reads the bytes and parses out the id and name. Then `start` calls `read` on `listed.first().filePath`, which calls `readFile` and reads and parses the same file a second time. The cache throws away what it read. I plan to let `loadHeaders` take an optional `HeaderCache::ReadVisitor` and pass it through to `list`, so the caller receives each checked file. During start-up I keep only the file whose name comes first under `m_order`, so I never hold every file in memory at once. If the sorted first entry has that path, I open it with `openChecked`. Otherwise I fall back to `read`, for example when the first file came from the cache and was not read at all.

When a remembered universe is already opened before the listing I pass no visitor, so nothing is kept. I also reset `firstRead` after use. To test this, I add `filesOpened()`, a counter of open-time reads kept separate from the cache's own read count. A test should check that a cold start with no remembered universe reads the chosen file exactly once, and that a cached listing still opens the file through `read`.